When one till closes its own sales, its worker connection removes the closed lines from HSALE in the background. If another till closes the rest of the shop while that removal still holds those lines, the second close runs into them, waits, and fails. The cashier then sees an error for work that has nothing to do with their till. A close, or an archive run right after a close, should carry on past lines another close left behind. It must not copy them into history a second time, and those lines must still be cleaned up later.

Right now `moveSalesToHistory` starts by calling `deleteClosedLines`. That function walks every batch named in CLOSEDLINES and deletes the lines whose bill is no longer in HSALETOTAL, all inside the caller's transaction. If another connection is in the middle of deleting the same lines, this close's DELETE has to wait for that transaction, and the whole close fails. To stop a till from tripping over its own removal, `DayClose::closeDay` and `SaleArchive::SaleMove` both call `waitForBackgroundWork` first. That only covers the local worker, though. Another till's removal runs on another connection, so waiting here never helps with it.

The cause is that a close takes on the cleanup of somebody else's batch. I don't want it to. Instead, the move skips those lines entirely. While CLOSEDLINES names anything, only lines whose bill is still in HSALETOTAL are copied to WHSALE or deleted from HSALE. Lines of a bill that has already moved are already in the history, so leaving them alone prevents a second copy and never touches rows another connection holds.

I considered a narrower fix that deletes only this terminal's named batches, or one that retries on lock failure. Both still contend for rows. The filter avoids contention altogether. I write the first test as NOT EXISTS on CLOSEDLINES, which does not depend on the line. In the common case, with nothing named, the engine evaluates it once and never looks up any line's bill.

Edge cases:
- A bill sold on the same date after a close keeps its lines. Its bill is still open, so the filter copies and deletes those lines normally.
- With the eager delete gone, `deleteClosedLines` takes a date and an optional terminal and cleans just that batch along with its names.
- `removeClosedLines` runs each batch in its own transaction. A batch that fails because another till holds it stays named for a later removal, and the function returns the first failure.

Other places need to follow:
- The waits before the close and before the archive can go, since neither deletes named lines any more. The comment after the close should now say that the next close's removal or a cancel deletes leftovers.
- The cancel still has to wait, because it deletes what is left of its own close's lines. I'll say so beside its `waitForBackgroundWork`.
- The header comments for all three store functions need rewriting.
- Any other caller of `deleteClosedLines` has to be updated for the new signature, which still needs a look.

For the test, terminal 1 closes its own sales and I let its removal finish. Then I put its lines back into HSALE, name them with `markClosedLines`, and open a second connection that holds `DELETE FROM HSALE WHERE POSNO = 1` in an open transaction. Terminal 2 then closes the rest of the shop, and the close must succeed. After rolling back the holder, `removeClosedLines` must leave one WHSALE row for terminal 2, two in total (so nothing was copied twice), an empty HSALE, and an empty CLOSEDLINES.

The existing forgotten-day test also gets two changes. It checks that the archive right after a close leaves WHSALE with one line for that date. Its own deletes now have to wait for background work first, because the close no longer waits and its removal may still be running.